Several test files each carry their own small helper for reading the current thread's error description. Some test files instead spell out the GetErrorInfo call inline, with a status variable and a string variable. The copies don't behave the same way: one returns UTF-8 and quietly gives an empty string when there is no error info, and another fails the test in that case. The tests should share one way of reading the error text. That way a message assertion reads the same in every suite, and a later change to how error text is fetched only has to be made once.

The target-lock test class has a protected static ErrorText() that calls GetErrorInfo into an HRESULT and a WString. It returns the description converted to UTF-8, or an empty string when no error info is set. The built-files tests have a free ErrorText() that returns the WString and raises EXPECT_TRUE on GetErrorInfo. Other suites, such as the naming and connection-catalogue tests, repeat the status/description dance inline. Those duplications are the whole problem here. There is no bug in the lock behaviour.

I'm putting a single WString ErrorText() in the shared test support source, next to WriteFile and ReadFile. That file includes kv7/platform/errorinfo.h so GetErrorInfo is reachable there. It returns a WString rather than std::string because most callers compare against wide text such as FormatUIString or Holds(…, u"…"). Returning UTF-8 would push conversions onto them. For the same reason the lock tests now wrap it in ToUtf8 wherever they compare with std::string literals built from secondName, held and Path(...).string(). That covers the failure message on the first LockDeploymentTarget, the "another deployment … holds its lock" check, the SQLite missing-directory message, and the Postgres authentication error that is searched with find.

I'm choosing the lock test's semantics, an empty result when there is no error info, over the built-files version that asserts. An empty string still fails the equality checks clearly. It is also harmless as the streamed context after ASSERT_EQ(..., S_OK), where no error is expected at all. An asserting helper would add no spurious failure in that spot, because googletest evaluates the streamed text only after the assertion has already failed. One case needs care: the naming test's ASSERT_TRUE on GetErrorInfo becomes a plain EXPECT_EQ against FormatUIString(10, bad). A missing error still fails it, just non-fatally.

The lock test class should drop its static member so that it doesn't shadow the shared helper. The built-files copy has to go too, otherwise it collides within kv7::test. The declaration presumably has to go into the support header, which still needs a look. The tests themselves pin down the behaviour. The Postgres case must still find "connection bad: " at position 0, and must not find the secret in the message.